Every caller that needs the master item list for a unit currently joins the master folder with the unit's file name on its own. That joining is repeated, and one caller has to pull in path helpers just to do it. Locating the list for a folder and unit should be one call, so all callers find the same file.

Today `MasterListFile::fileName(Unit)` returns only the bare name: "itemse.txt" for English, "itemsm.txt" for Metric. Each caller then wraps it in `joinPath`. `MasterSession::load` does this with the master directory it receives, and `masterListFor` does it with `config.mastDir`. So the knowledge of where the list lives is spread across callers, and `MasterSession` includes the app-paths header only for `joinPath`. I'll replace `fileName` with `pathIn(masterDir, unit)`, which does the join inside the list-file code, where apppaths gets included. Both callers then drop their own joining. I'm not keeping `fileName` alongside it, because the bare name has no other use that I know of, and leaving it in would invite the split again.

The behaviour should not change. The returned path is exactly what the callers built before. An empty `masterDir` behaves however `joinPath` handles it, so that needs no new rule here. A test should check that `pathIn` gives the English and Metric file names under a given directory.